When the channels file is a well-formed non-OPML document, such as an RSS feed or an HTML page saved there, it reads as an empty tree. The same goes for a link to a missing file. Clean then removes every feed's files, and list reports success. Commands that depend on the whole tree should refuse and report why.

Today clean runs its own private check before taking the folder lock. It stats the channels file and calls ReadOutlineFile, and only a failed read stops it. A well-formed RSS or HTML document parses fine and yields no feeds, so every cache file looks unsubscribed. A dangling symlink fails stat, which reads as "no file", and the tree is taken as empty too. The check also runs before the lock, so the file could change between the check and the load. I'd rather have CSubscriptions remember how its last Load, ReloadChannels or SaveChannels went, in a member channelsRead, exposed as ChannelsRead(). Clean (after the lock), list and any prune then ask the object that really holds the tree, instead of rereading the file.

To tell a foreign document apart, the XML reader needs to report the first element's name. A non-"opml" root (case-insensitive) fails the read and sets unreadable. A dangling link fails the read but leaves unreadable alone, because the next save creates the target. A successful save clears the state. Undo back to before the first save is an edge case: a link that now points nowhere is correct there, so channelsRead must be cleared. Tests should check that clean removes nothing for an RSS file, for an HTML file and for a dangling link, and that list exits with failure in those cases.